Movies shared at standard definition should be coded in BT.601, the colour space players assume for that size, rather than in BT.709. The shortcut that hands already-decoded frames straight to the shared movie must follow the same rule. It should accept frames only when they already match the movie's size and colour coding, so colours survive a round trip without shifting.

Today the test for handing decoded frames to a ContainerMovieWriter expects the opposite of what we want. A writer at kWidth by kHeight takes every BT.709 frame from `reader` and refuses the frame from the `bt601` file. At this size a movie should be coded in BT.601. So the writer's choice of colour coding has to depend on the movie's definition, and that work probably sits in the writer itself. Once that is done, whether AddDecoded passes a frame through falls out of comparing the frame with the movie's coding.

The test has to flip. I open a ContainerVideoReader on `bt601` once as `standard` and feed every one of its kFrames to the writer, asserting each one passes. I still check that the BT.709 frame from `reader` is refused, since it would need conversion. The `taller` writer (kHeight + 2) should now refuse a BT.601 frame. That keeps the size check exercised for frames whose colour coding would otherwise match. The existing readback, which requires the written file to hold exactly kFrames, confirms the passed frames actually land in the movie. I add a short comment saying that standard definition means BT.601.